Replaying a record that contains second-generation filter packets (group 33 code 32; group 35 codes 37 and 38) stops with epsError because those players do not exist yet. They should play like every other filter so recorded documents replay to the end.

Today the clouds-and-rocks source defines GaussianWeights16 next to its pattern code, and its header declares it. Given an axis of n positions, it builds 16.16 weights centred at n/2 from a normalised Gaussian. The radius is one more than the farthest offset whose normalised weight is still at least 0.01. For n <= 0 it returns empty weights and radius 0. The second-generation blur needs exactly these weights. I don't want a second copy that could drift, and I don't want the blur code to depend on the clouds header. So I'll move the function as-is into the second-generation blur module. The clouds header then includes secondGenBlur.h, so existing callers keep compiling unchanged. The body must stay bit-identical: the float sum, the trunc(+0.5) rounding and the 0.01 cut all feed replayed pictures.

Tests that used 33/32 or 38/39 as "not built yet" need new failing inputs. These can be a code with no filter (32/90), a body cut short, a layer the document lacks, or a block of sizes 0. A new test should check that every filter code in the replay tables plays with plausible words.